A .csv or .tsv file that is clearly a table, with rows wider than a note's word, meaning and reading, but with no row of a width the importer accepts, is misread as another format. Such files should be read as our tables, so that each bad row is refused with a reason.

Today readimportsource checks text for Anki's header lines first. Otherwise it takes the text as a table only if anyRowFits finds a row whose importwidth is non-zero. When no row matches any list width, the file falls through to the Mnemosyne or headerless Anki readers, even when its name says .csv or .tsv and its rows have many fields. A user who gets a column count wrong then gets a misread import instead of per-row refusals. I am replacing that check with isTable, which also takes whether the file is named as a table. In such a file, a row with more than kNoteFields (three) fields is enough to make it a table. Files of three or fewer fields still go to the note readers, since three tab-separated fields is the Mnemosyne shape. Other suffixes keep the old rule, and the header comment needs the same wording.

A test should pin down four cases. A .csv whose rows all have more than three fields, none at a list width, now yields source.table. The same content named .txt does not. A .tsv of three-field rows is still not a table. A file whose rows do fit a width is unchanged.